In the test editor, a sine test sometimes isn't shown as stored. Opening the editor on a sine test, or moving to one from another test, can bring up an "In the range …" refusal for a record that is perfectly valid. Moving to a single-tone ("No Sweep") test can also quietly raise its High frequency, so the test looks edited and Reset lights up. The editor should show every sine test with its own sweep type and stored values, for every sweep type and whatever test was shown before. The engineer should move on freely, and nothing should be changed or offered for saving.

In dtaTest_Reposition the order is wrong. After the secondary repositioning it calls gMETestUpdFLoSet and gMETestUpdFHiSet, then loads the drive voltage. Only after that, in the trap 60 block, does it select the record's Swp_Type in cboSweepType. So the Low and High up-down ranges are figured against whatever sweep type the previous test left in the list. The bounds depend on that list. With "No Sweep", Low may go up to 20000, and High bounds nothing. With a sweep, High has to reach twice Low. Coming from a single tone onto a sweep, or the other way round, can therefore give ranges the new record's stored values fall outside, and the engineer sees a refusal for data nobody touched.

The fix is to select the stored sweep type first, right after mDataTestRepositionSecondary, and before the two range updates. I'll move the existing trap 60 block up rather than recompute the ranges a second time at the end. Figuring them once with the right list is simpler, and it doesn't briefly apply wrong bounds that could already refuse something. The fallback to index 0 when the field is null or not found stays as it is.

Selecting the list index probably fires cboSweepType_Click. That handler raises High through testfields::sweepRaisedHigh so a sweep reaches twice Low. For a "No Sweep" test with Low equal to High, that would rewrite txtFHi, and the record would look edited even though the engineer changed nothing. A single tone plays Low only, so the click should leave High alone when the shown test is a single tone.

"Single tone" isn't just the list text, though. A response test always sweeps, whatever its hidden sweep-type list shows. mPrimaryDistortionControlsValidate already has that exception written inline. gMETestUpdFHiSet, gMETestUpdFLoSet and mlFLoMax test only for the "No Sweep" text, so they disagree with validation for a response test. I'll add one private helper, mbSingleTone, that returns true for "No Sweep" on a test that isn't a Response. All five places will use it (the click handler, the two range setters, the Low maximum and the validation rule for High), so they can't drift apart again. The declaration goes in the class header next to msTestType.

Edge cases worth keeping in mind: a record whose Swp_Type is null or not in the list falls back to the first entry. A plain test like Polarity has no sweep shown, and moving through it must not disturb the next sine test. A test opened directly from the saved frmMETest.dcboTest setting goes through the same repositioning as one reached by picking.

The test should run once for each of the nine sweep types. It seeds "Tone" with that sweep (Low 1000, High 1000 for "No Sweep", 2000 otherwise), a "Single" no-sweep tone, and a Polarity test, and makes "Tone" the saved selection. On open it checks the shown sweep type, that txtFHi matches the stored fHi_Hz, and that Reset is disabled. It then walks Other, Single, Tone, Single, Other, checking the shown test, the sweep where there is one, and Reset staying disabled at each step. Across the whole run it checks that no "In the range " refusal appears, no save question is asked, and both sine rows are unchanged.